NewsManager's local-read handlers for music abstracts, favorites and records each repeat the same block that packs database rows into a notification's userInfo, setting data_correct or data_error. The behaviour should live in one place so the three notifications stay consistent and any later fix applies to all of them.

Today receiveMusicAbstractsFromDB takes the optional rows from getAllMusicAbstractsFromDB. When rows are present it copies each one into an ns::Array, stores the array under futherKey_MusicAbstracts and sets receive_result to data_correct. Otherwise it sets only data_error. The favorite and record handlers do the same thing with different keys and different row types. I want one helper in NewsManagerTables that takes the userInfo, the key and the optional rows. Because the row vectors differ by handler, I'll make it a template over the rows type rather than give it one fixed signature. The favorite and record handlers start from a copy of futherInfo, while the music handler starts from an empty dictionary, so the helper has to mutate a dictionary it is given rather than build and return its own.

The header with the helper needs NotificationVocabulary for receive_result and data_error, and each call site just changes to one call. Tests should check both branches. Present rows must give the key holding the values in order, plus data_correct. An empty vector must still give an empty array and data_correct. A nullopt must give data_error and leave the key unset.